Before opening the device, the USB DFU burner checks the firmware package against every image it holds. The driver instead checks only the images it will actually send, given the chip type and any --only-burn names. The two can disagree. A package may be refused because of an image this chip never takes. Or it may pass even though an --only-burn name selects nothing, and then fail only after the device has been opened and possibly detached. The early check should judge exactly what the driver will send. It should also read the same burn file the rest of the burn uses.

Today `PackageCanBeBurnt` reads the burn file by its path. If the file looks like a fwpkg, it calls `Common::CheckFwpkg` with no notion of which images go out. Every entry in the table is checked for alignment, overlap and the other faults. The driver, though, skips loaders except on the Kp7715 and skips the never-sent type, and it applies --only-burn. So this pre-open guard and the driver judge different sets of images. Separately, `BurnWordsFit` parses the package a second time through `BurnInfo::ParseFwpkgInfo` just to reject --only-burn on a file that is no package.

I want one description of which images go out, shared by the guard and the driver. Copying `BurnSeDfuChip`'s `SentWhenSelected`/`WillSend` rules into the worker would give two copies that drift. So I move that rule into Common as an image pick built from the only-burn names and the chip type (`UsbRoadPick`). `CheckFwpkg` takes the pick and splits its checks. Table-wide sanity, such as an image running past the end of the package, still covers every entry. Per-image faults and overlap apply only to what is sent. It also fails when an --only-burn name matches no image the chip takes. The driver drops its private copy of the rules and calls the same check, so both stages agree by construction.

The non-package --only-burn case is, per the set-up, already refused earlier. In `BurnWordsFit` I can therefore keep only the message for chips that send one file whole, and drop the extra parse. I still need to confirm that the set-up really refuses that combination for the package-burning chips, or this check goes missing. `Burn` should call `OpenBurnFile` before the check and pass `HandedPath(...)`. That way the guard inspects the same opened file the burn uses, and probably not a path that could change in between. A failure to open gives `BURN_BOOT_FAILED`, as other failures do here.

Tests should cover several cases. A package with a malformed image of a type this chip never sends should pass the guard. The same package with a malformed sent image should fail. An --only-burn name matching only a loader on a non-Kp7715 chip, or nothing at all, should fail before the device opens. An entry past the package's end should fail whatever the pick.